When a page call through the script-message bridge is answered later, after the message handler has returned (for example once a result arrives from another thread), the page receives undefined instead of the real value. Only replies sent immediately, such as the "malformed call" error, arrive reliably. Every call, whether answered at once or later, should deliver its actual result to the page.

In on_message the reply handle is built by brace-initialising a temporary reply_handle, taking its own reference with webkit_script_message_reply_ref, and passing that temporary to std::make_shared. make_shared then copies it into shared storage using the implicit copy constructor, which copies the raw reply pointer. When the temporary is destroyed at the end of the statement, its destructor calls webkit_script_message_reply_unref. So the reference we took is gone before the handler finishes, and the handle left in the shared_ptr points at a reply it does not own. Once WebKit drops its own reference after the handler returns, a reply sent later goes nowhere and the page sees undefined. The last owner's destructor then unrefs a second time. Immediate sends work only because WebKit still holds its reference at that point.

I will give reply_handle a constructor that takes the raw reply and the context and does the ref itself, and delete copy construction and copy assignment. That way make_shared builds the object in place with exactly one ref matched by one unref. Deleting the copy operations also suppresses the implicit move, so no stray temporary can drop the reference again. Writing make_shared with the arguments directly would fix this single call site on its own. The aggregate would still be copyable, though, and the next temporary would bring the bug back. A test should check that a reply sent after the handler returns reaches the page with its real value, and that the immediate error path still replies.